Submitting a new administrator password to a projector group resets every projector's user access to OFF. The password record also carries the user access, and the dialog's hidden user row is never chosen. Each projector should keep the user access it already has.

Today PasswordEntries::UserRecord builds the "set=user" body from the dialog alone. It passes 1 - adminAccess, the admin password, 1 - userIndex and the user password to BuildUserRecord, and it returns nullopt while adminAccess is negative. The user row is hidden and never chosen, so its digit always goes out as OFF, and any projector that had user access ON loses it. Only the projector knows its current user access. The dialog needs a way to build the same record around a digit that was read from that projector. I am adding UserRecordKeeping(int userAccessDigit). It keeps the same nullopt guard and the same admin and password fields, and takes the user digit (1 meaning ON) as given instead of deriving it from userIndex. UserRecord stays as it is.

The network page has to change too. It now queries each projector's user record first, builds one body per projector with this function, and skips and reports projectors whose user record could not be read. A test should check three things: the user digit passed in appears unchanged in the record, a negative adminAccess still yields nullopt, and the other fields match what UserRecord produces.